When a batch file contains a mistaken command line, the message about it cannot say where the mistake is. Users with long batch files, some with backslash-continued lines, need the file name and the line number of the faulty command so they can find and fix it quickly.

Right now Batch::batchLoad strips comments and joins continued lines into batchLines, and it drops the original positions. So when batchNext sends a BatchCmd to the executor, the command carries no record of where it came from. I plan to keep a list of first line numbers that runs in parallel with batchLines, and to store the file name. For a joined line I record the line on which it starts. A trailing backslash on the last line also has to get its number. In batchNext I then put the file and the line number on the BatchCmd.

Labels, conditions that did not hold, and configuration lines must not be reported as bad commands. The executor lets them through without effect, so I leave their number at 0. Commands starting with ':' are easy to skip. A label, though, is a bare word, and the only way to know it is a label is if some ":goto" targets it, possibly nested inside ":ifok" or ":ifng". So at load time I collect a set of those targets and check each line against it.

A test should check that the line number of a continued command is its first line, and that a goto target carries no line number.